Building the debrief statistics needs the whole MissionState today. It reaches into its level, roster and squad statistics members, so the menu code is tied to every detail of the running mission. Taking the statistics should depend only on a narrow read-only view of a finished mission's outcome. That keeps menus decoupled, builds lighter and lets the debrief be tested without a real mission.

DebriefStatistics::Take currently accepts a const MissionState& and reads several of its members directly. It takes the clock from level.gameClock, the counters from squadStatistics, the occupied slots from roster.localSetup.members and the names from level.nameEntries. That forces the file to include MissionState.h and know its internal layout. MissionState is gaining small abstract bases grouped by concern, and one of them is MissionOutcome, which exposes MissionSeconds, Statistics, LocalSetup and MemberName. Take only reads, so the outcome view covers everything it uses.

I'll switch the parameter to const MissionOutcome& and swap each member access for the matching accessor. I'll replace the include with the outcome, squad setup and squad statistics headers, and change the header's forward declaration to match. The loop is unchanged: members still run to SquadSetup::MemberCount, and members equal to EmptyMember are still skipped. Callers passing a MissionState still compile because it derives from MissionOutcome. I still need to check each caller of Take. A test should pass a stub outcome with an empty slot and expect that slot skipped. It should also check that names, counters and missionSeconds are copied through unchanged.